The benchmark for archive lookups only times repeated names, which read their settled answers, so it says nothing about what a name costs the first time it is asked. We need to be able to measure the underlying directory search on its own from outside this file.

Right now SearchArchiveEntry sits in an anonymous namespace in this file. Only code in this file can reach it. FindArchiveEntry is what the header documents, and with the settled-names work a name asked again reads its settled answer. The benchmark asks the same names over and over, so timing FindArchiveEntry mostly measures the settled path. It no longer shows the search that every directory's answer goes through the first two times a name is asked.

The smallest fix is to take SearchArchiveEntry out of the anonymous namespace and declare it in the header next to FindArchiveEntry. Its comment moves there and explains what it is for. I considered adding a flag to FindArchiveEntry to bypass the settled answers. I don't want that, because it puts a test-only switch on the public lookup.

The function's body and signature stay as they are. Only its linkage changes, so I should check that no other translation unit defines a function with the same name.

The benchmark then gets an OrvexPackageSearch row beside the existing lookup rows. It uses the same names and order, present and absent, deep and shallow. It passes zips as false to match the package-only rows.